When the program starts without a file, the main window still waits while the card preview window is built, even though that window stays hidden until the user chooses "voir carte". The printer query already waits until after the main window's first paint; building the hidden card window should wait too, so the main window appears sooner. When a card file is opened at start, the card window must still be ready at once. Whenever the card window comes, it must be tied to the main window as before, with the main window's small icon previews sized to match.

Today prepareMainWindow always calls createCardWindow before it makes the main window. That builds a CardPreviewWindow, sets the card defaults from screenPixelsPerInch, moves the window to defaultPreviewPosition and runs prepareAtStart. Only then does it create MainWindow and connect the two. The PrinterCheck setting only decides whether checkPrinters runs at once or through checkPrintersAfterFirstPaint. So on a plain start with no arguments, the user waits for a window they cannot see yet.

I can't drop the card window entirely, because the main window needs it for the icon pixmaps and the card access item. The cleanest fix is to widen the existing first-paint hook rather than add a second one. MainWindow gets runAfterFirstPaint taking a std::function, and the enum becomes StartWork, because it now covers more than printers. In the AfterFirstPaint mode, the deferred work builds the card window and then calls checkPrinters. The lambda captures nothing and reads appWindows() when it runs, so it never holds a stale pointer. Because it is queued with the window as context, it probably does not run if the window is gone.

I defer only when all three hold: the mode is AfterFirstPaint, fileName is empty, and no preview exists yet. A file opened at start goes to loadCardAfterChoice right away and needs its window. StartWork::Now callers keep the old order. The card defaults still have to be set before the main window is prepared, so in the deferred case I call setDefaults at once and leave only the window for later. To share the build between the two paths, I split the old prepareCardWindow. A new buildCardWindow makes, places and prepares the window, and also connects it if the main window already exists. createCardWindow keeps its public meaning: if no preview exists it sets the defaults and builds. buildCardWindow returns early when a preview exists, so the deferred call is harmless if something has already created the window.

The connection can now happen in either order, so the order-dependent setup moves into connectCardWindow. That includes sizing main.iconPreview and main.iconBackgroundPreview to the preview's iconBox size. prepareMainWindow then connects only when windows.preview is non-null at the time the main window is created.

The risk is code that reads appWindows().preview between prepareMainWindow and the first paint, which will now find it null. MainWindow::prepareAtStart and refreshCommandStates need a look for that. So does any path the user can reach before the paint, and anything that calls createCardWindow directly, since that would set the defaults a second time. That is probably fine while the card is still the default one, but it needs checking. The header comment for prepareMainWindow still says both windows are created; the enum comment now explains the deferral, and the MainWindow comment on checkPrinters drops the old method name.

A test should start with no arguments and check three things: preview is null right after prepareMainWindow, it exists and is connected after the first paint, and the printer check still runs. With a file name, or with StartWork::Now, preview must exist before the main window is shown. The icon labels must match iconBox in both orders. Calling createCardWindow twice must keep a single window.